When I submit a week and the last task in the list has no time logged and is not completed, more goes wrong than that one empty row. Submitting should remove only that empty task. Every other task should stay in the list, and each task that has time should get its history entry. Otherwise users lose tasks or week records they never meant to touch.

SubmitWeek walks adsTasks and writes history for rows that have time. It also drops rows that have no time and are not completed. The trouble probably comes from deleting a row while walking the dataset. When the deleted record is the last one, the cursor likely lands on the previous record rather than at Eof. The loop then deals with that neighbour a second time, for example by deleting it or recording it again. A row in the middle does not show this, because after a delete the cursor moves forward onto the next row. I still need to read the loop to confirm which of these happens. The fix should make the loop check whether it actually reached Eof after a delete, rather than assume the cursor position. Deleting in a separate pass after the walk is another option.

The test sets up three task codes. ONE has a Monday hour, TWO has a Tuesday hour, and THREE is last with no time and is not completed. I submit the week of 3 March 2008 with a fixed clock and options set. The test then checks that exactly ONE and TWO remain, in that order, and that History() holds two entries. That pins down both sides of the bug: the neighbouring task is not lost, and it is not recorded twice.